The editor refuses metadata files larger than 10 MB, but the converter loads any source file, however large. The XML library gives up partway through a huge file, and the converter then reports a confusing parse failure. A converted source should be refused the same way the editor refuses it, with the same message naming the file and its size.

Today the size limit lives only in the editor's open path. The file-opening code has a local 10 MB constant, and readFileToOpen builds the "is too large to open (… MB). Files of up to 10 MB are opened." message inline. Converter::doConversion goes straight to XmlDocument::load, so an oversized source reaches the XML library. That library would stop partway, and the failure would come out as "It could not be read as XML". I want the limit and the message shared in the header. So I am moving kMaxOpenBytes there as an inline constexpr and adding tooLargeToOpen(path). It returns the message for a file over the limit and no value for a file within it. Keeping the editor's message text, with the size formatted to one decimal, keeps both refusals identical. That is better than copying the check into the converter, where the two could drift apart.

Both readFileToOpen and doConversion then call tooLargeToOpen before reading. The converter places the message in result.failure and returns, so it never attempts the load. The boundary matters: the check is strictly greater-than. A test should take a valid record padded with kMaxOpenBytes spaces, so the file is just over 10 MB. It should expect a message beginning with the source path followed by "is too large to open (10.0 MB)". The test itself needs to replace a path placeholder with the real path to compare.